On the command page, typing "U = 5" or "U += 2" does not set the program's variable U. Instead the line is refused with advice to write "(U) = 5". Other names such as MAP, PA or LOAD are set directly, so U behaves differently for no reason the user can see. The refusal exists only so that the disassembly window's Show Code at Address can never write. A typed assignment to U should set the variable like any other. Show Code at Address must still only read, and it must never report an address for such a text.

Today `TranslateCommand` checks whether a word of the language (G, BS, BK, BD, BE, BL, INCLUDE, U) stands alone and its rest opens with an assignment operator. `OpensWithAssignment` matches the compound operators and a lone "=" that is not "==". If it does, the line is refused with a message built from the word's `what` text, "U is the command that shows the code at an address; to set the variable U, write (U) = 5". The comment gives the reason. Show Code at Address sends "U " plus the user's text, and that must only read, so the translator cannot let "U = 5" assign. The rule belongs to the window but lives in the language, and every command-page user pays for it.

I want the guarantee to sit with the caller that needs it. The disassembly view should refuse, with a beep, any text that opens with an assignment operator, including one after leading blanks. It should send "U text" only for the rest. Then the translator no longer needs `OpensWithAssignment`, and the `what` field of `Word` has no use, so both go. I could instead branch on the `CommandOrigin` that `TranslateCommand` already receives. But that keeps two meanings of the same line in the language, and it gives the window no immediate feedback. A check in the view is simpler and beeps at once. I still need to confirm that "U = 5" then reaches the same path that sets MAP, PA and LOAD as variables. I also need to confirm that a comparison like "U == 5" still goes to `ShowCode`.

In this test file, the read-roads suite has an entry "ShowCodeAtAnAssignment" that calls the driver's address evaluation and, only when that fails, sends "U = 5". With the refusal gone, that road writes, so it no longer belongs among the read-only roads. The entry and its `ShowCodeAt` helper go, and a comment points to the view's test instead. `ShowCodeReportsTheAddressItRead` changes its meaning. "U = 5" now succeeds, `shownAddress` stays at `&LED_On`, and `Evaluate("U")` gives 5. The bracketed "(U) = 5" step and the check that the state did not change both go, because the state now does change.

The command page test should show that "U += 2" and "U >>= 1" assign directly, with the values following on from the earlier bracketed rows. The old refusal check goes. A view test should feed several assignment-shaped texts, including one with leading blanks, and then a real location. It should assert that only "U LED.c:12\n" is sent, and it should check the beeps.